The code that reads an image's volume-reachable bytes is written out four separate times: in the deleted-entry loader, the per-image record builder, the DFXML command and the image-facts gatherer. The code that copies a directory node's fields is written out twice, in the deleted-entry finder and in recovery planning. The copies have already started to differ, since one of them caps the read by a local size and the others use the handle size. Each of these should have a single definition so that every command reads and copies in the same way.

At present, every caller that wants deleted entries computes the reach itself. That is the data offset, clamped at zero, plus LastChainCluster times the cluster size. The caller then sizes a buffer to the smaller of that reach and the image size, reads from offset 0, and shrinks the buffer to what ReadAt returned. The facts gatherer uses its own local `size` where the others call HandleSize on the image handle. That is probably the same value, but it still needs a check before I switch it over. In the same way, the finder's mirror-building loop and the recovery planner's CopyOf both copy Name, Attr, Size, the create, access and write stamps, CreateFine and FirstCluster into a fresh node.

I will put both helpers next to FindDeletedEntries and declare them in its header. Every caller already depends on the finder, and the reach bytes exist only to feed it, so that is the natural home. The planner's private CopyOf moves out of its anonymous namespace and becomes CopyOfNode, used by both the planner and the finder. The node copy sets no Parent or children. The finder relinks through Append, and the planner sets Parent itself, so neither caller loses anything. The reach helper keeps the same clamps: a negative DataOffset counts as zero, a negative size gives an empty buffer, and a short read shrinks the buffer.

Separately, in the DFXML code I will pull the shared path, size, attribute and stamp filling into RecordOf for the live and deleted objects. Tests should show that the deleted listings, the DFXML output and the facts counts stay byte-for-byte identical on a truncated image and on a normal one. They should also show that planned recovery copies keep every copied field.